Today `set-clock` and `write-key` accept the output options `-o`, `-f` and `-s` without complaint. These commands only print messages, so such an option is ignored or was meant for another command. The parser should refuse the command line with an error that names the offending option, and nothing should reach the unit.

In the test file, `rejects_data` feeds argument lists to the parser and expects an error that contains a given substring. Cases already cover bad rows and malformed keys for `write-key`. Nothing yet checks that the two write commands turn down the output options. The parser is gaining that check: after a command parses cleanly, for `SetClock` or `WriteKey` it looks for `-o`, `-f` and `-s` and reports the first one set, using `CliErrOutputOption` with the command and option name. So the message should contain the option's short name, and that is what I match on.

I add two rows. One is `set-clock now -o x.csv`, expecting "-o". The other is a valid `write-key OMH 1` with a 16-digit key plus `-f json`, expecting "-f". The valid arguments matter. They make sure the rejection comes from the output-option check and not from an earlier row or key error. `-s` goes through the same loop, so I leave it out. A separate row for it would add little.